Every block copied during an install runs a 128-bit division in AdvanceProgress just to recompute the bar's percentage, even though most blocks leave the percentage unchanged. On large installs this per-block cost adds up for nothing. The percentage should only be recomputed when the progress has actually reached the next step. The bar must move at exactly the same points as today, including a full bar when the total is 0.

AdvanceProgress adds the units to done, clamps done to total, and then on every call computes the percentage as (100·done + total/2)/total in 128 bits, matching MulDiv's rounding. A total of 0 yields 255, which shows a full bar. The bar is only updated when the low byte differs from lastPercentage, so the division is almost always wasted work. Dropping to 64-bit arithmetic would reopen the overflow that the 128-bit form avoids, so I keep the exact formula and run it less often. I will store in the record the smallest done that rounds to the next percentage, and divide only once done reaches it. That value is the ceiling of ((p+1)·total − total/2)/100. At 100% I set it to the maximum, so done, which is capped at total, never triggers the division again. A total of 0 always takes the slow path so that 255 still comes out.

The new field needs 0 to mean "work it out". StartProgressBar has to reset it alongside lastPercentage, because done only grows within a run. The tests build ProgressRecord with positional braces, which a new member would misalign, so they should zero-initialise the record and assign fields by name. A test should pin the bar positions for a block sequence that crosses rounding boundaries, the stop at the total, and the 255 for a total of 0.